When the print system stops answering after the program has started, a print from the printer panel reports only "STAMPA NON ESEGUITA / STAMPANTE … NON DISPONIBILE". Nothing says that the whole print system is down. The user has no way to tell a printer that was removed from a print server that does not answer. The message should say so, and nothing should ever be sent to another printer or to a file instead.

The panel test currently fakes a stopped print system by emptying the fake's `printers` list and clearing `defaultPrinter`. That looks the same as "every printer was removed", so the code cannot tell the two apart. The only message the test expects is "STAMPA NON ESEGUITA\nSTAMPANTE Magazzino NON DISPONIBILE". The print system interface already has `guasto()` to say why no printer can be reached. I am making it return a shared Italian text, "IL SISTEMA DI STAMPA NON RISPONDE", when the server does not answer. The fake print system gets a `down` flag for this: when it is set, it lists no printer and reports that reason. I am not keeping the cleared-list trick, because it never exercises `guasto()`.

In this panel test, each case now resets `down` to false together with the printers, the default and the jobs. The system-down case sets `down` after the window is open, where it used to clear the lists. The expected box text is the usual two lines, plus a newline and the shared text when `c.sistemaFermo` is true. The test should still pin down exactly one box, no job queued, no PDF file written, and the panel still showing. The destination tests change in the same way. They also cover previews and the printer dialog. Whatever code produces the "NON DISPONIBILE" message probably needs to append `guasto()` when it is non-empty. I still need to check where that message is built.